The mixed-edits session test covers moves, nudges, renames, adds, deletes, moving records between panels and paste, but not the clipboard's multi-record edits. Copy-paste, Duplicate and Cut of a whole panel's selection should run in that sequence too, so later undo/redo and checks exercise them.

MixedEdits drives one session through a long run of document edits and then undoes and redoes across them. Whatever the surrounding test checks afterwards therefore covers only what this sequence does. The clipboard work now gets more edge handling: Shifted refuses to move a record past the end of the int range, and CopySelection and CutSelection share one status text through SelectionText. So the operations that add or remove several records in one undo step belong in the mix. I make the second panel current, SelectAll, and paste the copied text with PasteText(CopySelection(), first, second->m_nId). Then I duplicate and cut, all before the existing Undo/Undo/Redo calls, so those calls step back through multi-record steps.

Selecting the whole panel probably includes surface entries, which copy leaves out. That is a useful case here. I update the comment on MixedEdits to name the clipboard edits. The focused edge cases stay in the dedicated ClipboardTest and ClipboardEdges cases and are not repeated here.